The platform settings helpers are named after the Win32 private-profile calls, which misleads readers into expecting Windows behaviour and probably clashes with the Windows header macros of the same names. They should get neutral names project-wide, with unchanged behaviour, and every caller and test updated.

Today the platform layer exposes GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString. They read and write our own settings file through ReadValue and ReplaceFile. The names copy the Win32 API, yet the semantics are our own: there is a maxChars cap, the integer default is returned when a value is missing or empty, and key names ignore ASCII case. On a Windows build those identifiers are probably macros that expand to the A/W variants, so calls through the platform namespace could break. I am renaming them to ReadSettingInt, ReadSetting and WriteSetting rather than adding aliases or wrapping them in #undef guards, because keeping two names would leave the confusion in place. The signatures and bodies stay as they are.

Every caller has to change: the CameraLink tests, the port tests, the fuzzer and this round-trip test. The shorter names also let several assertions fit on fewer lines. This test should still check that saving a Camera Link setting writes the library name and the serial index into the file, that reading them back gives "libclsersim.so" and 1, and that the integer default (9) is not what comes back.